The main window still lacks the ways to open the task editor and the File menu's group deletions. The Edit and New buttons do nothing. Insert, keypad plus and Return should open the editor wherever the focus is, in the task grid or the notes pane, while a plain + typed into the notes stays an ordinary character. Double-clicking any column other than the done column should edit the task. The File ▸ Delete entries (all marked done, dated before today, matching or not matching the filter, all tasks) do nothing, so a user cannot clear out old tasks.

Today the window's eventFilter previews key presses, but only for Delete, which calls DeleteButtonClick when that button is visible. Editbutton and Newbutton have no clicked connection. NotesDoubleClick toggles done on the IsDone column and otherwise does nothing; a comment there only says the other columns would open the editor. The five Delete submenu actions are created in CreateMenus, but none of them has a triggered handler.

For the keys, I keep the preview in eventFilter rather than overriding keyPressEvent on each control. The window sees a key before the grid or the notes editor does, so one place covers every focused control. There is a catch. A control that does not accept a key passes it on to its parents as the same QEvent object, and the filter then sees that press again. Without a guard, one Return could open two editors. So I note the previewed event in a new previewed_key_ member, skip it when it comes back, and clear it on KeyRelease. I separate Qt::KeypadModifier from the other modifiers. That way a keypad + counts while a plain + with no modifier still reaches the notes as text. The isWidgetType check is redundant after the qobject_cast, so I drop it. Auto-repeat stays excluded, so holding a key will not stack up editors. The double-click branch calls EditbuttonClick too, and the buttons are connected to EditbuttonClick and NewbuttonClick, which open the editor, probably through the task-edit call unit.

For group deletions, the logic belongs in a TBulkDelete class with a host interface, not inline in the window. TMainScreen becomes a private TBulkDeleteHost. Table, SetButtons and SetUpFilter turn into overrides, and the window adds ClearFilterCriteria and CloseMainWindow. One RunBulkDelete helper takes a member pointer, so each menu action is a one-line connection. I still need to check how TBulkDelete asks for confirmation and reports the count, and whether DeleteAllTasks really closes the window.

In the tests, the editor is modal, so a key click blocks. A QTimer polls activeModalWidget, notes the TTaskEditor title and rejects it. It then deletes itself so that each arming catches exactly one editor. The test should pin three things. Insert in the notes, keypad + in the grid and Return in the grid each open one editor titled "Task Editor". Cancelling stores nothing, so the row count stays 4. A plain + in the notes opens nothing, so the caption count stays at 3 after a short wait, which also catches double counting. For the menu, trigger AllMarkedDone1 after a Yes answer. Check the confirmation question, then the message "All tasks marked DONE have been deleted (1 records)". After showing done tasks, the remaining list should still be in description order with the sort item checked.